The shader state and GPU program tests have grown past what they need to pin down. One test checks the black-material switch end to end on a lit and an unlit shader. The program-block test also asserts things beside its main point: a fragment program's stored name before compilation, and that no message boxes appeared. The other test files are being trimmed the same way. I want a leaner suite where each test checks its own behaviour and nothing more, so that failures point clearly at one cause and the tests stay easy to maintain.

Right now the StateBlocks fixture has a test that parses a "lit" shader with a Material block and an "unlit" one with an empty Material block. It turns on RenderStateLocks::setBlackMaterial and expects, through expectAppliedAndRestored, black ambient, diffuse and emission with the specular colour kept, and a black current colour for the unlit shader. In GpuPrograms, the test about program blocks keeping their raw text and compiling on first lookup also asserts that manager.fragmentPrograms().at(0).name is "green" and that boxes is empty. Neither of those is what that test is about. Its subject is the raw program text, an id of zero before lookup, one compile, and the same id on later lookups.

I plan to drop the black-material test as a whole and remove those two side assertions. I am not going to rewrite them into narrower checks. The aim is to trim overlap, as in the sibling files, where similar extra assertions go. The core of the program test stays. It still checks the uncompiled vertex program id, the non-zero fragment id from onlyState, the stable id from findFragmentProgram, the green pixel from drawnThrough, and that clear deletes the programs.

Some loose ends still need a look. Once the black-material test is gone, setBlackMaterial may have no test left. I should check whether anything else covers it, or accept that gap on purpose. I also need to check whether the fixture resets that switch, since the test turned it on. After the edit, helpers used only here may be unused. That could apply to the M marker in expectAppliedAndRestored calls, or to boxes if nothing else reads it. Unused helpers could trigger warnings and should probably go as well. The remaining tests should still build and pass without depending on the removed ones.